Many USB-RS485 adapters echo every byte the PC sends straight back, so the PC reads its own bytes before the station's answer. The door station simulator has no way to act like such an adapter, so the comm thread's handling of echo can't be exercised against it. The operator should be able to switch echo on and off from the simulator's control prompt, see it in the help text, and see in the status output whether it is on.

The control file has three places that deal with sim settings. Status builds a faults line that ends with the wire speed. ControlHelp lists each command with its description, some of which run onto a second line. RunControlCommand matches a command word and its single argument, turns the argument into a bool with OnOff, and calls the matching setter, as it does for wire-speed. The simulator now has SetEcho and Echo(). Its ReadInput hands the PC's bytes back before it processes them. The comm thread learns from its link polls that the adapter echoes, and from then on it skips its own bytes when they come back. None of that is reachable from the control prompt yet.

I follow the wire-speed pattern exactly rather than adding a new fault kind. Echo is not a fault, and the header comment says it sits outside ExchangeInProcess. It is a property of the adapter, like pacing. So it gets its own "echo on|off" command, a help line next to wire-speed that explains it, and an "echo %8" field at the end of the status faults line. That means adding one more .arg(sim.Echo()). A bool goes into QString::arg as a number, so it prints 1 or 0 the way the fault flags do, unless one of arg's overloads handles it differently; that is worth a quick check. A bad or missing argument falls through to whatever RunControlCommand does with unknown input, just as it does for wire-speed.

A test should set echo on and check that Status reports it. It should then check that echo off clears it, and that "echo maybe" is not taken as either. With echo on, a link check against the simulator should still succeed, and later command frames should get their acknowledgements.